With the line or circle tool, a first click sets a start point and a rubber band follows the mouse. That click currently outlives things that should end it. After "Pulisci" or a clear received from the table, the segment still runs from its old start and the band reappears on the blank board. Switching to freehand, fill, text or "Mano Libera" and then coming back lets the next press finish a segment from a stale point. A first click should be forgotten, band and all, whenever the tool really changes or the board is cleared.

Today the tools keep a started segment across events that make it meaningless. The existing tests say so outright. After cmdClearDraw_Click, bLineStarted() is still true and sngStartX()/sngEndX() sit at 1500. After a clear in the middle of a rubber band, the next mouseMove draws a new band from (1500,1500), and the next press commits a real red line from that point. Nothing in the tool-switching paths resets the started flag either, so a half-made line survives a trip through freehand or fill.

The cause is that the "first click" state (bLineStarted, the start coordinates, the band drawn on the surface) is only reset by completing the segment. Clearing the board, locally through Pulisci or remotely through clearBoard, and choosing another tool should both discard it. When the band is still on the surface, it has to be erased along with the state, so the board is left exactly blank. That is what differing(r.surface, blank) == 0 checks.

I want one reset path that erases any pending band and clears bLineStarted, called from the clear handlers and from each tool selection that really changes the tool. It should not be special-cased per caller. Not every control counts. Clicking the current tool again (Command14 while drawing lines) changes nothing. "Rettangoli" in the list has no tool of its own. The snap switch (Command5) only changes how points land. All three must leave the segment alone. The switches that do forget it are the other of lines/circles, Command13 freehand, Command16 fill, Command12 text, setList1("Mano Libera"), Pulisci, and a received clear. So the reset belongs where the tool actually changes, not on every button press.

There are a few edges to watch. The text tool may leave a text box open (testoinBox()), so the test has to close it before it returns to the line or circle tool. After a forgotten click, returning to the tool and pressing at (6000,6000) must send nothing and must start a fresh segment with sngStartX() at 6000. It must not finish one from 1500. For the clear-during-band case, the following move shows no band, and the following press only starts a segment. r.sent may hold at most the local "[Pulisci Lavagna]" message and no drawing. The Pulisci ordering stays as it is: the message still leaves before the local clearing.

The test needs a way to see that a band is pending, separate from bLineStarted. It uses segmentPending() for that, so I need to check whether that query already exists on DrawingTools and add it if not. Other tests that relied on the old "segment survives the clear" behaviour have to change with it. The two existing assertions here get rewritten, and the table-board session tests, where peers clear each other's boards, probably deserve a look for the same assumption.

For the tests, I rewrite the tail of pulisciSendsThenClears to expect a forgotten click. I rewrite clearDuringRubberBandForgetsTheBand to expect a blank board after the move and the press. I add a data-driven firstClickIsForgottenWhenToolOrBoardChanges covering lines (14) and circles (15) against every change. Each row starts with a press and a move so a band is really on the board. It then applies the change through a name-to-lambda table, which needs <functional> for std::function. For the forgetting rows it checks the flag, the pending state, the blank surface, and the clean restart. For the three non-changes it checks that the segment is still started.